Showing an account statement on screen is slow on large books. The account's journal lines are read several times per showing: for the listed lines, for the balance brought forward, and for the balance line. The screen should give exactly the same rows and balance line with less repeated reading.

Today showStatement asks statement.balanceBefore for the brought-forward balance when the screen brings it forward. It then gets the lines through statementLines. Then statementBalanceLine goes to the Journal for the balance up to toDate. Each of these probably scans the same account's lines again. I want one pass over the account's lines. That pass returns the listed lines, the sum of Bed − Bes before fromDate, and the sum on or before toDate. Every kind of line must count in the balances, even kinds the statement does not list, such as orphaned carriage or unknown kinds. I keep bringsForward deciding whether the before balance is used. statementBalanceLine gains an overload that takes the balance already computed and the account name already on the showing. It shares the open-date stripping with the existing version, which stays.

A test should compare the one-pass lines and balances with statementLines, balanceBefore and Journal::balance. It should cover open ranges, a single day, ranges ending before the last line, ranges after every line, and a reversed range. It should also check that the showing's balance line and rows equal the separately built ones. The benchmark should then time the single read.